Error messages in the MS parameter code are written as inline English literals at each throw site. Examples are "Invalid class typecast" when a parameter's collection or owner has the wrong type, and "Parameter '%s' not found" formatted at the call. The same texts are repeated across the db and data layers, so they drift apart and cannot be kept in one place or localized. The goal is for these errors to come from the shared message catalogues the data layer uses. The exception types and the meaning of each message should stay the same.

Right now TMSParam::Ado and TMSParams::Command each build a core::EInvalidCast with the literal "Invalid class typecast" when a dynamic_cast fails. TMSParams::GetByName formats "Parameter '%s' not found" with core::Format before handing the string to data::DatabaseError. Before the call, GetByName resolves the component: when the owning command sits inside a dataset, the dataset becomes the component. Every file carries its own copy of these strings, and the connection and nested-dataset code does the same thing.

The data layer is moving to message identifiers. DatabaseError gets a DataMessage value plus an argument list in place of a preformatted string, so the parameter lookup should use that form with a ParameterNotFound entry. It passes the name through core::WideToUtf8 as before and keeps the same component resolution. For the casts I'll call the shared RaiseInvalidCast helper that the db messages header provides. MSConnection and MSODataSet use the same helper, which keeps the text in one place. I could have left EInvalidCast at each site and only swapped the literal for a constant, but then the message lookup would still be repeated everywhere. Both headers have to be included here. RaiseInvalidCast has to be declared as not returning, because Command() returns the pointer right after the check and Ado() uses params right after it.

Tests should confirm that a missing parameter name still raises the database error type with the name in the message, and that the dataset is still reported as the component when the command is owned by one. An ownerless TMSParam should still raise EInvalidCast.